The workbook fuzz target now handles every format the reader detects by content, including Office Open XML packages. Its read-whole-versus-read-deferred-then-resolve comparison is written out inline in this one target. Other fuzz targets, such as one aimed at a single format, need exactly the same checks and would otherwise copy them. I want that check to live in one shared place that every target calls, so the targets cannot drift apart. The behaviour stays as it is: anything other than a SpreadsheetError, a crash, a hang or a runaway allocation is a fault.

Today LLVMFuzzerTestOneInput builds a Workbook from the bytes and loops over TableNames itself. For each table it calls ReadTable once plainly and once with deferText set. It traps if the first row's width differs from the column count, or if the row counts differ. It then resolves each deferred cell and traps unless SameCell matches. SameCell compares type, text, and number, and treats two NaNs as equal. A SpreadsheetError on one table is swallowed so the others still get read, and an outer catch covers FromBytes failing.

The reader now tells formats apart by content and has grown an Office Open XML path with its own limits and part lookup. I expect more than one fuzz target to want this per-table agreement check. An inline copy in each target would drift, so I am moving the loop, SameCell and the per-table catch into a shared helper under tests/fuzz/read_tables.h, which I will call ReadEveryTable. It takes the workbook by reference, and this target shrinks to FromBytes plus that call inside the outer try.

I could have the helper take raw bytes and do FromBytes itself. I'd rather not: a target aimed at one format may want to build its workbook differently, and passing a workbook keeps that choice with the caller. The helper has to keep the inner per-table catch, the NaN-tolerant comparison and the row-width check exactly as they are. I also need to add the helper to the fuzz build so every target links it. A sensible seed is a small xlsx corpus next to the xls one, so that the deferred-text path for shared strings gets exercised.